On Windows, running the program with options that only print an answer and exit (usage and the like) shows nothing when it is started from a terminal, because a GUI program has no console of its own. Those answers should appear in the console that launched it. Platform code also needs a chance to act on the main window once it exists.

Today main checks argv for options that answer immediately, before any window or display opens. On Windows a GUI-subsystem executable is not attached to the launching console, so anything written there is lost. The fix has to happen before that argv loop runs. I am putting a platform object, Sistema, at the very top of main, so its construction can attach to the parent's console. Doing this inside the loop or per option would be easy to miss for new options. A single object constructed once avoids that.

The same object also gets a hook after Ventana::crear succeeds. It receives ventana.vista(), for any per-platform window setup. Instancia gets a matching ventanaCreada, which is empty for now: a second start still reaches the running process through the socket, not the window. On failure of crear we return 1 before either hook runs, which is fine. What Sistema does on other platforms still needs a look; probably nothing. A test should check that the usage text reaches a parent console on Windows.